When I drag out a selection in an image window, nothing shows until I let go of the button. The rectangle only appears on release. I want the outline to follow the mouse while the button is held. If the drag ends outside the window, the outline should fall back to the stored corners.

Right now the platform's message enum knows LeftDown, LeftUp and RightUp but has no mouse-move message. The image window therefore only ever learns two corners, and it paints its outline from record.downX/downY to record.upX/upY. To draw a rubber band I need the movement in between. I am adding a MouseMove value at 0x0200. Its word parameter carries a held flag, LeftButtonHeld = 0x0001, while the left button is down after a press in the client area. If the button goes up outside the window, one more MouseMove arrives with the word set to 0, and no LeftUp follows. The point travels in the long parameter, packed like the other mouse messages with x in the low 16 bits and y in the high 16 bits.

In the window, a press sets the down corner and starts a tracked drag point. A held move updates that point. A move without the flag drops it, so Paint returns to the stored corners. Only LeftUp commits upX/upY and the cutoff.

Tests should check these cases:
- The outline tracks moves while the button is held.
- A zero-word move resets the outline without changing the stored up corner.
- Moves with no prior press are ignored.

Whatever translates native input into these messages still needs a look, to make sure it sends the flag and the final zero-word move.